Reloading a scene plug-in scrambles the "Program" menu. After a rebuild, the scene's entries no longer sit where they were on the first load. An extra separator appears with every reload. The Import and Export submenus can come back in a different order or hang around empty. After any number of reloads the menu should read exactly as it did after the first load, and other menus such as Themes should be untouched. Separately, when a dock is small, a panel's controls get squeezed until their text no longer shows. They should keep a usable height instead.

Today `publishScene` hands the scene's `MenuAction`s to `addMenuActions` and records them in the scene's UI record. `dropScene` later walks that record, calls `forgetAction` and deletes each action. The menus those actions lived in are left alone. Each batch evidently ends the Program menu with a separator of its own, and batches from elsewhere, like the theme actions, land after it. So on a reload the new scene entries and their separator end up after everything that came later, and the count of separators grows. The test outline makes the expected shape concrete. It should stay "---, Save Model, Load Model, Import [...], Export [...], ---, ---, Exit" however often the plug-in is rebuilt.

For the ordering, I want an anchor that survives reloads: the separator the scene's first batch put into Program. I'll keep it per scene name in a `QHash<QString, QPointer<QAction>>`. In `publishScene` I snapshot Program's actions before `addMenuActions` and diff afterwards. If nothing was added, or the last addition isn't a separator, I leave the menu alone, because that isn't a batch shape I understand. On the first load I record that separator. On later loads I delete the new separator and re-insert the other new entries, in their order, before the recorded one. Using `QPointer` means that if the anchor is ever destroyed, the next batch simply becomes the new anchor.

I prefer this to remembering indices or rebuilding the whole menu. Indices break as soon as another batch like themes is inserted in between. Rebuilding would require knowing every contributor's entries. The anchor only relies on the scene's own separator staying put, and `dropScene` doesn't delete it, since it isn't one of the scene's `MenuAction`s.

Submenus need their own handling. If Import and Export survive a drop empty, the reloaded entries fill them in place, but any submenu created fresh lands in a different spot. So before deleting each action in `dropScene`, I collect the `QMenu`s among its `associatedWidgets()`. Afterwards I prune those that ended up empty. Each menu's path key comes from the `menus` map. The parent key is everything up to the previous '/' before the trailing one. A key with no such slash is a menu-bar menu and stays. So does a menu not found in the map, and so does one that still has actions. An emptied submenu is removed from its parent, dropped from the map and deleted. Its parent is then queued, so chains of emptied submenus collapse upward. On reload they are recreated in the order of the entries, and because a recreated submenu's menu action is itself a new Program entry, it gets moved before the anchor with the rest.

The dock change is independent. In `addDock`, before the widget goes into the dock or into `scrolled` for side areas, I install a minimum-height floor below the panel, so a panel's "at least N pixels" layout doesn't crush its controls when the dock is short. I still need to check that `gui/MinimumHeightFloor` covers nested layouts the way the panels need.

Tests should pin down that the Program outline after the first load, with the theme batch present, equals the outline after each of two rebuilds. No separator may be added, and the submenus must keep their contents and position. The Themes menu should still read "Light, Dark". For docks, a check over buttons, line edits, spin boxes, combo boxes and item views should confirm each one is tall enough to show its text and can be reached.